The test suite for saving config files and mapping file errors does not build or pass on Windows. It assumes POSIX throughout. It includes POSIX-only headers, checks file modes, symbolic links, read-only folders and file size limits, and uses EDQUOT, which the Windows C library may not define. It also expects the POSIX error texts for a missing folder and for a name that is too long. I want the same tests to compile and pass on a Windows build. POSIX behaviour must stay covered as it is now, and the Windows-specific outcomes should be checked where they differ.

Right now the test file pulls in sys/resource.h and unistd.h without any condition. Several tests depend on POSIX facilities. One keeps a replaced file's permissions. One keeps a symbolic link a link. One uses geteuid and a read-only folder. Another makes a write fail half way, probably through a resource limit. None of these has a Windows counterpart that the code under test promises to honour, so on a Windows build they fail to compile or make no sense.

I'll guard the two headers with `#ifndef _WIN32`. I'll also guard the two groups of POSIX tests with one block each and a short comment saying why, instead of trying to rewrite each test for Windows. Emulating file modes or links on Windows would test something the save code doesn't claim to do.

FailuresKeepWhatWasThereAndSayWhy is different because most of it carries over. A folder sitting where the file should go still gives "File access denied.", and a file sitting where a folder should go still gives "Invalid filename.". Two cases diverge. For a path through a missing folder, POSIX reports ENOENT ("File not found."), while Windows reports path-not-found, which the program maps to "Invalid filename.". I'll pick the expected text per platform inside the case table. The 300-character name is harder. On POSIX it is ENAMETOOLONG and maps to "Invalid filename.", but on Windows the error depends on the system and the long-path settings. So I'll take that case out of the table. On Windows I'll only require that SaveConfigFile returns some error, and on POSIX I'll keep the exact text. The checks that come after it still run on both platforms: the folder's inside.txt is untouched, the plain file keeps its old content, and the listing shows no leftovers. That is the part that matters most, namely that a failed save leaves things as they were.

In FileErrorTextTest, EDQUOT may be missing from the Windows errno.h, so I'll wrap that one entry in `#ifdef EDQUOT` and leave the other codes alone. The table gets reflowed at the same time.

Other places need the same treatment. The load test makes a FIFO with mkfifo and reads /dev/zero. I'll turn its path array into a vector and add those two entries only off Windows, which means including <vector> in that file. DecimalText also breaks on Windows. The runtime's conversion goes through double, so typed limits such as 3.94 parse slightly low. That needs an exact path for short decimals, and a fallback to strtold under _WIN32 that is aware of the locale's decimal point. It isn't part of this test file, but the Windows build only passes once it is in place.

What the tests pin down afterwards: on every platform, a failed save reports an error, keeps the old file and leaves no temporary files behind. On POSIX the exact error texts and the mode, link and half-written cases are unchanged. On Windows the missing-folder case reads "Invalid filename." and the overlong name simply fails.